The ThreadMessagesTest QuitSignalEndsTheLoop test can hang under ThreadSanitizer. It sends SIGTERM to the whole process, and the sanitizer's own background thread may receive it and never run the handler. The test should reliably deliver the quit signal to the thread waiting in GetThreadMessage.

Right now the test installs the quit handlers, then starts a thread that calls kill(getpid(), SIGTERM) while the main thread blocks in GetThreadMessage. A process-directed signal can be delivered to any thread that doesn't block it. Under ThreadSanitizer there is an extra background thread, and if that thread takes SIGTERM, TSan can defer the handler indefinitely. The waiter is never woken and the test hangs.

The fix is to target the waiting thread directly. I capture pthread_self() on the test thread before starting the signaller, then have the signaller call pthread_kill on that handle. That requires the pthread and signal headers. I am not changing how the service itself handles signals. A real service gets kill() from outside, and end-to-end tests exercise that path, so I will leave a comment saying why the unit test takes the narrower route. The assertions stay as they are: GetThreadMessage returns 0 and QuitSignalled() becomes true.